Summoning Pinstrip is broken on Wayland. Every Wayland user gets the same "needs an X11 session with XInput 2" notice, even where something would work. On Plasma, KDE's shortcut service and Xwayland could deliver the Alt double tap, but only when KWin's "Legacy X11 App Support" lets modifier keys through. On GNOME, the only route is a custom shortcut that runs `pinstrip --summon`. Each session should get the mechanisms that really work there. Where none work, the user should get specific guidance. On GNOME, Pinstrip should notice a shortcut the user already has and offer to add one if it is missing.

Today the tests cover one thing on the GNOME side: `GnomeShortcuts::ownerIn` finds who holds Ctrl+Alt+T in `gsettings list-recursively` output. The messages have a single `noSystemWideKeys` text that assumes X11 with XInput 2 is the only way. So a Plasma Wayland user and a GNOME Wayland user hear the same dead end, although their desktops differ a lot. The cause is that nothing models the session: the desktop name, whether it is Wayland, whether Xwayland or X11 is reachable, and whether a session bus exists.

I want the backend choice to be a pure function of a small session value, so a data-driven test can pin it without a live desktop. The value holds the lowercased `XDG_CURRENT_DESKTOP` split on ':', plus the Wayland, X11 and bus flags. The rules are as follows. KDE's kglobalaccel is used wherever Plasma runs with a bus. Plasma without a bus falls back to the grab. GNOME and Xfce on X11 try the desktop first, then the grab. GNOME on Wayland gets a custom shortcut. Sway gets nothing. No display at all gets nothing. Under Wayland I refuse the X11 grab, even though the code could offer it through Xwayland, because it would see keys only while an X11 window has the keyboard. That looks like working but fails most of the time.

The double tap needs its own choice. XInput stays where X11 is native. Plasma on Wayland with Xwayland gets a KWin-guarded source. GNOME Wayland gets a GNOME-specific "none". Other Wayland sessions, including Plasma without Xwayland, get a generic "none". Each kind gets a message that says what to do, and `noDoubleTap` keeps the old XInput text as its fallback.

The KWin guard wraps an inner key source and reads `XwaylandEavesdrops` from `[Xwayland]` in kwinrc. It reads the file fresh on every check, so a user who changes the setting and opens the accessibility prompt again gets the new behaviour without a restart. Only "Modifiers", "Combinations" and "All" count as trusted. An empty value, "None", and any unknown word such as "Everything" do not. When the source is untrusted, install must fail without touching the inner source. The test checks that by counting probe installs.

On GNOME I also need to find our own binding in the same gsettings dump. A custom binding counts as ours when its command runs a `pinstrip` executable with `--summon`, including a quoted path that has spaces. `pinstrip-helper --summon` does not count. A match with an empty binding yields an empty key, meaning ours but unbound. No match at all is distinct from that, so the function returns an optional. For writing the binding I need the GTK accelerator form of a key. I test that Shift+Ctrl+Alt+T formats as `<Shift><Control><Alt>t`, in that modifier order with a lowercase key.

The tests should pin three things. First, the full chooser table, including the corner rows: Plasma without a bus, and Wayland without Xwayland. Second, the trust levels and the failed install. Third, that the summon-binding parse returns none, a key, or an empty key across the rows, including a row where Ctrl+Alt+T is free. Elsewhere, AppDelegate has to keep the double-tap kind and create the shortcut offer. The plain message box helper moves into Dialogs so the offer can reuse it.